Installing the toolbox under a system prefix gives it a menu entry and icons, but double-clicking a saved build file (.psf) in a file manager does not open it in the toolbox. Installed build files should be recognised as their own type and open in the toolbox, with the file passed to it.

The install step now writes a desktop entry whose Exec line is just the quoted binary path, "/usr/kalvix", with no field code. It declares no MIME type, so the desktop has nothing linking .psf files to the application. Even if a user picks the app by hand, the file manager would not pass the file path on. Fixing this takes three things: the Exec line needs a %f so a single file path is passed, the entry needs a MimeType line naming an application-specific type, and a shared-mime-info package has to be installed under share/mime/packages. That package defines the type and matches the *.psf glob. I want the glob case-insensitive because Windows-origin files often have uppercase extensions. I prefer %f over %F because the toolbox opens one build at a time. I still need to check that the binary handles a path argument on startup.

The system-prefix test should pin down three things: the exact Exec line with %f, the MimeType line, and the glob element in the installed XML. The existing checks for the localised name, the categories and the icon sizes should keep passing.